In the friends dialog, any edits not yet confirmed with OK are thrown away whenever the window is shown again, for example after it is minimised and restored, because it is refilled from the model each time. Reopening the dialog should still load fresh data, but restoring it should keep the edits. Deleting a friend should also go through the same removal path the other lists use.

Today TFriendsForm overrides showEvent and calls FormShow before passing the event on to QDialog. Qt sends that event on every show, including when the window system restores a minimised window. So each restore refills the list from the model and silently drops edits that have not been confirmed with OK. I want the fill to happen only when the caller deliberately opens the dialog. I'll replace the protected override with a public Open() that calls FormShow and then show, raise and activateWindow. Callers that used show() or exec() probably need to switch to Open(); that still needs checking.

DeleteBtnClick currently does `delete selected` on the list item. I'll route it through the shared RemoveListRow helper with the row of the selected item, so removal matches the other lists. The empty-selection warning stays as it is.

A test should edit the list, hide and show the window again, and check that the edits survive. A second test should check that Open() reloads from the model.